Groups can now exist in the diagram model, but the diagram's painting does not know about them. A group block is painted like any other control, not through its members. Selection handles appear only for controls that are themselves in the selection list. So selecting a member or a group does not show the group's handles, or its members' handles at nested depths. The selection frame's handles are never drawn either. On screen, grouping should look right: members painted in their order at every depth, and a selected group showing its own handles followed by every member's.

Right now DrawControl treats every visible control the same way. It calculates the control's size, works out the canvas rectangle from SurroundRect or ControlRect, and paints it. A TGroupBlock has no drawing of its own, so it should be rendered through its members. In the screen pass of DrawDiagram, the list of controls that get handles is just FSelection->List(), sorted by order. The filter keeps a control that is selected or is a group, is not a member, and is visible. Because a group makes it into that list only by itself being selected, the group's handles never show when only a member is in the selection. Members of a selected group get no handles either. The old comment says groups were expected to "join them here", and this is that point.

For painting, I will make DrawControl check for a TGroupBlock at the top and recurse into each member in member order. I skip members whose PaintMode is pmCursorOnly, since those are handled by the cursor pass, and then return. The recursion handles nesting naturally, and the visibility check at the top still applies to the group itself. I considered giving the group block its own Paint that walks the members. Keeping it in DrawControl is better because each member then goes through the same area culling and engine path as any other top-level control.

For handles, each selected control is mapped to its outermost group through MasterGroup when it is a member. A set removes duplicates, so a group appears only once even when several of its members are selected. The selection code now propagates selection down through members, so duplicates are the normal case, not a rare one. The existing SortByOrder and the non-member filter still apply to these top-level entries. Then a small recursive helper draws a control's handles and, if the control is a group, recurses into its visible members whether they are selected or not. The group's handles therefore come first and the members' handles are drawn on top. I check IsGroup as well as the TBaseGroupBlock cast, so the diagram's selection frame, which is a base group but not a TGroupBlock, never gets walked as a group here.

The selection frame (FSelBlock) then draws its handles last, so they sit above everything else. This happens only when UsesSelectionFrame() is true and we are not building the cache. If the frame is in cursor paint mode, I bracket the drawing with BeginCursorState and EndCursorState. A scope guard makes sure the end call happens even on an early exit. Elsewhere, selection's EndUpdate now calls UpdateFrame, so the frame should be up to date by the time we paint.

Tests should cover the following cases. A nested group paints its leaf members in member order, and pmCursorOnly members are skipped. Selecting one deep member draws handles for the outermost group and every visible descendant, exactly once. A hidden member contributes no handles. The selection frame's handles appear only outside cache drawing, and its cursor state is restored afterwards.